Grid effects such as turning off, shuffling or fading tiles, splitting rows or columns, waves, liquid and twirl should cope with a grid of zero columns or zero rows. Today such a size is not a supported case and may fault or misbehave when the effect starts, steps or draws. The wanted behaviour is that these effects start normally, install an active grid that has nothing (or only the degenerate vertices) to move, accept updates across their whole duration, and draw without raising a GL error. A caller that computes a grid size of zero should not crash the scene.

The grid actions derive their per-tile or per-vertex work from the grid size. A tiled grid of 0 by 4 has no tiles, while a 3D grid of 0 by 3 still has (0+1) by (3+1) vertices, so 4, and a 0 by 0 3D grid has 1. Anything that divides by the column or row count, such as a step size taken from the node's size, probably yields infinities or NaNs. Turn-off tiles and shuffle tiles build and index a permutation over the tile count, which is empty here. Fade-out tiles and the split actions work out per-tile distances or offsets. The split actions with 0 are probably 1 by 0 and 0 by 1 grids. Any of these can read out of range or take a modulo by zero when nothing is there.

I want every effect to treat the empty case as valid rather than reject it at construction. Rejecting it would mean a size computed at run time could throw in the middle of a scene. So each start path and each update path has to skip or clamp when there are no tiles. The grid still gets installed and marked active, so later code sees a consistent node. I still need to look through each action's startWithTarget and update, and the grid classes' step and blit code, for divisions and index math that assume at least one column and one row. Twirl and the other 3D effects depend on the vertex loops being bounded by columns+1 and rows+1. Those loops are probably fine already, but the step computation still needs checking.

The test covers both grid kinds and both degenerate axes. For each case it builds a fresh node, starts the action without throwing, asserts that an active grid exists with the expected vertex or tile count (0 for tiled, 4 or 1 for 3D), updates at 0, 0.5 and 1, visits the node, and checks that glGetError reports no error. Seeded variants for turn-off and shuffle make sure the random path is exercised too.